In a comparison report, drilling into a figure always opens the lines of the report's own period, even when the click falls on a comparison column. The lines that open do not add up to the figure that was clicked, so the comparison side cannot be checked. Clicking a comparison quantity or value should open that window's document lines, with a trail naming its dates. A summary with no comparison should refuse. The suite should also cover the evolution charts, the text export's column titles and widths, and that a stop ends both running windows.

Today `drillFigure` always reads the `CampValoare` total, and `drillRequest` copies the summary's dates into a detailed request. A click on "Valoare comp." therefore shows the current window's figure and opens the current window's lines. The drilled report also keeps the summary's comparison setting, although a detailed report compares nothing. I want the binding to work out, from the click position, which window a column belongs to. The name, quantity and value columns belong to the report window. Columns sourced from `CampCantitateComp` or `CampValoareComp` belong to the comparison. `drillRequest` and `buildDrilledReport` then take that choice. They set the comparison to none, and for the comparison window they also shift the dates with `query::comparisonWindow` and add the window's dates to the trail. When the summary has no comparison period, they throw an invalid-argument error instead of inventing one.

I could have added a separate drill entry point just for the comparison. But the rest of the path handling is the same: levels, date periods and the grouping condition. A window argument that only moves the dates keeps one code path. It also means a date-level path is resolved against the shifted window, which matters for the "perioada precedenta" case. There, 14–30 May 2004 is paired with 27 April – 13 May, so the comparison window's April and May sit beside different months of the report.

The comparison tests and two other suites each repeat the same setup: a host database, one shared connection, and a request over Lei, EUR and USD. Adding more Comparison tests is a good moment to move that into a templated `HostSuite` keyed on the fixture script, plus a `hostRequest` helper. Comparison still sets the Romanian locale before calling the base setup, because its dates are written with dots.

The drill test has to pin down figures computed by hand, not figures taken from the code under test. There are three cases. By product against last year, the comparison side includes a negative line (-10) and a product absent in the current year. By month against last year, April 2003 is empty, so its line must be zero. By month against the preceding period, the months cross. For every group, and for the empty path (the grand total), the drilled report's `Valoare` total should equal the clicked figure of that window. The column mapping is checked at the middle of each column. `drillFigure` for the comparison side must format 40 as "40,00".

Alongside this I want coverage for behaviour that belongs with the comparison. A date level produces two evolution charts, for value and quantity. Both carry legends of full window dates, and a month with no comparison data plots as 0. Without a date level there are no charts. The text export must keep both windows' dates and the "(cutii)" units in the column titles, and keep every line at most 132 characters. A figure of twelve million must widen its column rather than wrap.

Last, both windows must actually run at the same time, and a stop must end both, on the embedded engine and through the SQLite ODBC driver. I register a `meet` SQL function through `sqlite3_auto_extension`, so every connection opened during the test gets it. The first caller waits up to 30 seconds for a second thread. A view turns the document lines into an endless recursive count. The progress hook stops the report once two threads are inside `meet`, or once the wait gave up. `fetch` should then return only after both statements are interrupted, with zero rows and `wasStopped` set. A scope guard cancels the auto extension afterwards, so the hook does not leak into later tests.